When an EMF+ file contains an image object that holds a whole metafile rather than a bitmap, nothing of it is drawn today. The object is dropped when it is read, so any DrawImage or DrawImagePoints record that uses it draws nothing. Pictures built this way, such as charts or clip art pasted into documents, come out with blank holes. The embedded metafile should be drawn where the record places it, whether that is an axis-aligned rectangle or a parallelogram from three points, and clipped to that place. Nesting and reading must stay within the reader's existing budgets. Bytes that turn out not to be a metafile should draw nothing and must not fail the outer picture.

Right now `imageAt` only handles bitmap images, the type-1 objects. For anything else it returns nullopt, and the comment there says a metafile inside is not drawn. So `drawImage` finds no `PlusImage` and returns. I'll keep the metafile's bytes in `PlusImage` behind a shared_ptr and read them each time the image is drawn. Parsing them once up front would mean choosing budgets too early. Reading at draw time lets me pass `canvas.remaining()`, so the inner read gets only what is left of each budget. For the placement I'll call `canvas.embed` with a matrix. That matrix maps the inner picture's width and height onto the parallelogram p0, p1, p2, and is then composed with `canvas.toPicture()` after `applyTransform()`.

A metafile can contain metafile images of its own, so I need a limit on depth. I'll use a thread_local counter, `embedding`, and only draw when it is zero, which allows exactly one level. A scope object raises and lowers the counter so the count stays right when `readMetafile` throws. I'm not adding a depth parameter because the inner read goes through the public `readMetafile` entry point. Bytes are a separate budget. I'll keep `embeddedBytes` per player and refuse any image whose size is more than `canvas.limits().fileBytes - embeddedBytes`. That way, many draws of the same large image cannot add up past the file budget.

Edge cases. In the rectangle form, the destination rect at offset 24 can be compressed, so I'll pass `flags & kCompressed` to the reader. The points form needs the count at offset 24 to equal 3 before reading the points. If the inner width or height is not positive, no division happens and nothing is drawn. If `readMetafile` throws an `Error`, I catch it and draw nothing. That also means adding the include for core/errors.h. After a metafile image is handled, `drawImage` returns early so the bitmap path never sees a -1 image. The bitmap branch of `imageAt` now fills in a null metafile pointer.

For tests, I'll add a `metafileImage` helper to the test builder. The tests should pin down four things. First, DrawImage into a rect places the inner red rectangle at the mapped box, with a clip over the destination. Second, DrawImagePoints with a mirrored parallelogram flips the shape. Third, a metafile image inside a metafile image is skipped, so only the outer green fill appears. Fourth, 64 bytes of junk draw nothing.